When the import window is opened through openImportWindow, it is shown wherever its stored geometry places it. If that position or size no longer fits the screen, for example after a monitor change or a smaller display, the window can open partly off-screen or with its title bar out of reach. It should always open fully inside the screen's usable area, title bar included, and shrink only when it is too big to fit.

Today openImportWindow takes the window from importController(), then calls show, raise and activateWindow without looking at where the window sits. Whatever geometry it has, saved or left over, is used as it is, so a frame that hangs past the screen's available area stays there. I want to fit the window's frame, not its client geometry, to the screen's availableGeometry. Clamping only the client rect could still leave the title bar above the top edge. I use window->screen() and fall back to QGuiApplication::primaryScreen(). If the frame has to shrink, I resize the client by the same difference, since resize acts on the client area while frameGeometry includes the decorations. I call move with the frame's top-left, because Qt's move positions the frame.

I put the math in a static pure function, frameInside, declared in the header, so it can be tested without a screen. It keeps the frame unchanged if either rect is empty. Otherwise it bounds the size to the available area and clamps left and top using right()/bottom() plus one, which follows QRect's inclusive edges. Tests should cover a frame that already fits (unchanged), one that overflows to the right or bottom, one above or left of the area, an oversized frame that becomes exactly the area, and an empty available rect.